Loading a table file spends time clearing memory that the file's contents then overwrite at once. The read buffer is a string, which zero-fills when it grows, and a large table is megabytes. Loading should skip that clearing and reuse room kept from earlier reads.

Today ReadFileBytes fills a std::string. ReadRegularFile resizes it to the file's size and then reads into it, so every new byte is first zeroed and then written over. TextsReader keeps its m_bytes between loads, but a string's resize still clears whatever it adds. I want a small buffer type whose resize leaves new bytes unset, allocated with make_unique_for_overwrite, and keeps its capacity for the next read. I add a second ReadFileBytes overload for it. ReadRegularFile becomes a template over the byte holder so both overloads share the open, size checks and read loop. On Windows the new overload can read into a string and copy the result over, which is simpler than writing a second reader for that platform.

The buffer has to handle a few cases. Growing must keep the bytes already read, because append grows it when the file lengthens during the read. Calling bytes.clear() before the first resize means growing the buffer does not copy the previous file's contents. An empty file leaves a null pointer with size zero, and view() has to accept that.

Load and TextsReader::load pass view() to Decode, and the TextsReader header now includes FileIo.h. Since every record goes through Grid::cellRef, I am also moving it inline and putting the out-of-range branch in ScratchCell.

A test should read a large file and then a smaller one into the same object, and the reverse, and check that each view() matches the file exactly. It should also cover an empty file and a failed read.